When the editor is resized to a size whose window would not fit on the screen, it keeps that oversized scale, and it stores it as the user's chosen scale. This happens whether the size comes from the window's constrainer or from some other source. The editor should fall back to the largest scale step that fits the screen. A resize that only holds the chosen scale to the screen should not be stored as a new choice. Only a real corner drag should change the saved scale.

Right now `Editor::resized` turns the current size into a scale with `scaleForSize`. If that scale differs from `displayScale`, it sets both `displayScale` and `chosenScale` and calls `storeDisplayScale`, because it assumes every such change is a corner drag. That assumption breaks in two cases. The window's constrainer clamps the editor to the largest fitting step as the window is made, which overwrites the stored "1.5". And a `setSize` from elsewhere that goes past the screen is accepted as is. I'll clamp the computed scale with `largestScaleThatFits()`. I'll only treat the new scale as a choice when it differs from what the chosen scale would become when held to the current room, which is `largestFittingScale(chosenScale, *room)`, or just `chosenScale` when there is no room.

The test extends the existing screen case. Applying the constrainer's dragged bounds must leave the stored scale at "1.5". Then `setSize(1650, 1020)` is followed by delivering pending messages. After that, `getDisplayScale` must equal `screen.largest`, the width must equal `scaledWidth(screen.largest)`, and the stored scale must still be "1.5". The existing Ctrl +/- checks below must keep working.